Turning off the x86 vector kernels does not give a clean portable build. The kernel feed and the kernel-based MCU quantisation are still compiled and linked. Non-x86 builds, or builds with the kernels switched off, should compile with only the plain per-block path, and the output should not change.

Today only the body of `chooseKernels` is fenced by `HEIC2JPEG_X86_KERNELS`. Without it, `chooseKernels` returns nullptr, so `putScan` never takes the `kernels` branch at run time. But `readMCU`, `quantiseMCUWith` and the references to the kernel tables are still compiled, and they likely depend on x86-only code. I am fencing the whole kernel section, including the definition of `quantiseMCUWith`, and setting `kernelsForThisProcessor` to nullptr when the kernels are off. `putScan` still calls `quantiseMCUWith`, and that call now has no definition to link against.

I could put an `#if` around the call here, or keep a stub `quantiseMCUWith` for builds without the kernels. A stub would be dead code that only pretends to work. Instead I'm exposing a constexpr flag next to the declarations and using `if constexpr` in `putScan`. The kernel branch stays type-checked on every build, and when the flag is false only the plain `quantiseMCU` runs. The language needs no definition for a function named only in a discarded statement, so nothing is left for the linker. A test should build with the macro off and check that the output matches the plain path. With the macro on, it should check that the kernel path and the plain path still give identical coefficients.